The check that flags report pages starting with words carried over from a row on the page before is private to the cut-texts walk. Nothing else can run it on a page document it builds itself. The check is also propped up by a walk tally that fails the whole walk unless it meets at least one row carrying words to the lines below. That makes the walk's result depend on which data happens to wrap. The detector should be reachable on its own, from the walk's shared declarations, and it should report only real faults, with no side count.

Inside the cut-texts check, carriedAtTop works page by page. It collects a page's horizontal data texts that are not blank and sorts them by top. A text starts a new line when its top is at or below the current line's first text's top plus half that text's height, so a smaller text on the same baseline stays with its row. Each line is then ordered from the left. A page can only be flagged when its first line holds exactly one text and the page before has lines. The check then walks back from the last line of that earlier page while each line's last text sits in the same room as the lone text, meaning left and width each differ by less than 0.5. It stops at the first such line with more than one text and reports it by its first text. While it goes, it also adds to carriedRows every pair of lines on a page where a multi-text line is followed by a single text in the room of its last column.

That side count is the trouble. The walk's closing summary demands at least 1 of "rows carrying words to the lines below". Whether any row wraps depends on the data in the flock and on the column widths, not on whether the detector works. So the walk can fail for no real fault. The counter also ties the function to the check's private state, which is why it lives in the anonymous namespace and takes an int by reference.

I want to drop the counter and its entry in the met table, and drop the carriedRows_ member. I will move the function into the walk namespace with just the document and the place name as parameters, and declare it next to cutTextsCheck in the shared header. There it can be called on a made-up PageDoc, which pins its behaviour down better than a walk-wide tally. The other way would be to keep it private and loosen the tally's minimum. That still ties coverage to data, and it still leaves the logic reachable only through a full walk. The detection body itself I leave as it is; only the counting loop goes. The call site in the preview loop changes to the qualified name, with no counter argument.

Some edge cases stay as they are. The first page has no earlier lines, so it is never flagged. A page whose first line has two or more texts is not flagged. The backward walk ends at the first line whose last text leaves the room. So if the page before ends only with single-text lines and no multi-text row in that room, there is no report. Iterating over doc.page(page) with a non-const reference and moving out of it probably means page() returns a copy. That is worth confirming now that callers outside the check may pass documents they keep using.

Other callers may now use the function, so the header comment should say what it returns. The doc's lifetime and the use of page numbers starting at 1 in the message stay the same. I should look for any other place that read carriedRows_ or mentioned the dropped tally wording, though the member is private, so probably none does.

A test should build a two-page document. The first page ends with a row of several data texts, then a line holding only a text in the last column's room. The second page opens with a lone text in that same room. The test expects exactly one message naming page 2, the lone text, and the row's first text. Matching tests should expect no fault when the width or left differs by 0.5 or more, when the second page's first line has two texts, when the texts are rotated or not of the Data role, and for a single-page document.